Appending output lines to a report re-measures the whole report for every line and builds each "label：value unit" line through printf-style formatting. Other report generators are moving to appends that keep track of the report's length. The output-line code should do the same, so long reports are not rescanned line by line. The text and truncation of each line and of the report should stay as they are.

Today AppendOutputLines formats each line with FormatText into a kLineCapacity buffer, choosing between two format strings depending on whether the unit is present. It then calls AppendText on the report, which has to find the report's end every time. A report with many outputs is therefore walked again for each line. The text_buffer header is gaining a TextWriter that remembers its length and bounds every append, and the report helpers are being rebuilt on it. I'll create one writer for the report before the loop, so the existing contents are measured once.

For the line itself I'll use a second writer over a zeroed kLineCapacity buffer. It appends the label, the full-width colon, the value text, then a space and the unit only when IsPresent(output.unit), and finally CR LF. This replaces the two format strings with one path and passes the label and unit as plain text rather than through a format. A line that overflows is cut at capacity minus one units, so CR LF can be lost, much as plain truncation would lose it. Null label or unit text is skipped by the writer. Tests should check lines with and without a unit, a label long enough to overflow the line, and a report that is already partly filled or nearly full, where it must end exactly at the capacity.